The geometry source file holds nothing but its header include, so the structural comparison code cannot run. It needs three things that are declared but not implemented: residue coordinates flattened into one point list with per-residue atom counts, a residue-by-residue matrix of closest-atom squared distances between two groups, and an optimal least-squares superposition of one point set onto another, including applying it. Interface and RMSD scoring rest on these. The distance matrix must stay fast on large chains, and the superposition must always return a proper rotation, never a mirror image.

Right now the file only includes geometry.hpp, so the scoring code has no implementations behind it. That code builds representative points, fits one set onto another with kabsch, moves points with Transform::apply and computes an RMSD. It also picks rows and columns of a matrix below a cutoff. I need the flattening of residues, the per-residue minimum distance matrix and the superposition itself, written against the types the header already declares (Point, Transform, DistanceMatrix, FlatGroup, the kFarApart sentinel).

For flattening, group_coords_and_counts walks the residues once, records each atom count as a uint32 and appends the coordinates. residue_distances turns the counts into prefix offsets, which gives each residue a contiguous subspan. The result is a row-major matrix of squared minimum distances, with a row for each residue in the first group. I keep squared values and leave the square root to consumers, because they only compare against cutoffs. The inner scan has an early exit. When the running minimum improves but is still above 1000 (about 31.6 Å), I return at once. Nothing downstream looks past 10 Å, so that cell's decision cannot change. The cell then holds a value that may not be the true minimum, only something known to be far, so callers must not use it as an exact distance. An empty residue leaves kFarApart in place.

On parallelism: rows are independent and each row writes only its own slice, so a tbb::parallel_for over rows needs no locking. Each cell is computed the same way either way, so the output does not depend on scheduling. Below 128 rows I stay serial, because scheduling overhead would dominate. I use plain tbb::parallel_for and not a dedicated arena or thread pool. That way it nests inside whatever interface or batch loops already run on TBB workers and does not oversubscribe the machine. I fix the order of float additions in squared_distance and rotate, so results are reproducible.

For kabsch I compute both centroids in one pass, then the 3×3 covariance of mobile against target, then a JacobiSVD with full U and V. The rotation is V·Uᵀ. I build it as the sum of three rank-one terms so that a reflection (negative determinant) can be repaired by flipping only the term for the smallest singular value. That avoids rebuilding a sign-corrected diagonal matrix and multiplying it through. The translation is the target centroid minus the rotated mobile centroid. If U is missing I throw InternalError instead of returning garbage. An empty point set makes the reciprocal infinite and the result NaN. I leave that to callers, since the RMSD helper already documents NaN for no points. The code assumes target and mobile have the same length and iterates over mobile's.

Elsewhere, the header probably needs to declare Transform::apply and these signatures as used here. The build also needs Eigen and TBB linked for this translation unit. That still needs checking.

Tests should pin down several things. The distance matrix must agree with a brute-force minimum for every cell at or below the early-stop bound, and be row-major with the right shape. Serial and parallel paths must give identical matrices on either side of 128 rows. Empty residues must yield kFarApart. kabsch must recover a known rotation and translation to near-zero RMSD. A mirrored point set must still produce a rotation with determinant +1.